The Box declaration in the PictureBox-style drawing header runs past the line length the rest of the code keeps to. Please wrap it so it reads like its neighbours. Only the formatting should change, with no change to behaviour or signature, so the header stays consistent and easy to scan.

Right now Box is declared on one long line: the corner coordinates, the colour and a Qt::PenStyle parameter that defaults to Qt::SolidLine. Its neighbour Line is already wrapped, with style carried onto a second line and aligned under the opening parenthesis. The same kind of cleanup is probably going on in other files, where brace placement in tests is being normalised, so this looks like part of a formatting pass.

I'll break the declaration after the colour parameter and align the continuation with the first parameter, the same way Line is laid out. Names, types, order and the default all stay exactly as they are, so callers and the definition need no changes. It is a whitespace-only edit, so no test can pin anything down. A rebuild that compiles cleanly is enough, and perhaps a check that the project's formatter leaves the wrapped line alone.